The input and stage-window code is full of bare numbers whose meaning has to be guessed. The active text field is 0, 1 or 2. Whether the editor is open is 0, 1 or 2. Key and mouse handlers take a phase of 0, 1, 2 or 3. The name and comment limits are a literal 16 and 20, and backspace is a literal 8. The pulse counters that drive animations are advanced by inline arithmetic inside the per-frame update. I want each of these values to read by its meaning, with behaviour left exactly as it is, so the screens and hooks are easier to follow and harder to get wrong.

Today several small state machines in this file run on raw integers. `StageWindow.ActiveTextField` is 0 when no field is being edited, 1 for the stage name and 2 for the comment. `EditorOpen` is 0 when closed and otherwise 1 or 2, and the code tests it with `> 0`. `HandleKey` and `HandleMouseButton` are called with 1 for a press, 2 for a release, 3 for a wheel step, and 0 from `UpdateTick` to age the held state. `TypeCharacter` caps the name at 16 characters and the comment at 20, and treats code 8 as backspace. `UpdateState` opens by bumping three pulse fields on `App`. `PulsePhase` gains 10 and wraps through its uint8_t. `PulseAngle` gains 10 and `PulseAngleFast` gains 13, and each drops by 360 once it reaches 360.

None of this is broken, but a reader has to hold the number-to-meaning table in their head. That table is also repeated in the drawing code and in the tests, so drift is easy. I'll give each family named constants and use them everywhere the numbers appear. The constants must keep the current values: none at 0, name at 1, comment at 2, closed at 0. Stored state and the existing `EditorOpen > EDITOR_CLOSED` comparisons must mean exactly what they meant before, and those comparisons only stay correct while the closed value is the lowest.

The two length limits belong with the stage format rather than the input code. I'll take them from `stage/StageFormat.h`, which is probably where the on-disk widths of the name and comment are described. Then the typing cap and the file layout cannot disagree. I still need to confirm that those constants are 16 and 20. For backspace, `TypeCharacter` receives character codes, not key codes. Using the key constant is only right if it equals 8, which I should check.

For the pulses I could name the three step sizes and leave the arithmetic inline. I would rather move the counters and their advance into one clock object with a single tick method, so that `UpdateState` just says the clocks tick. That touches every reader of `App.PulsePhase`, `App.PulseAngle` and `App.PulseAngleFast`. `ChangeState` resets `PulsePhase` and `PulseAngle` but not `PulseAngleFast`, and the drawing code reads them too. All of that has to be switched to the new owner, and the partial reset must be kept as it is.

The stage-page drawing code compares against 1 and 2 in the same way, so it needs the text-field names too. There, drawing the active box after the dim overlay can pass the active field itself instead of remapping it, because only a non-none value reaches that branch. The tests that set `EditorOpen`, `ActiveTextField` or the pulse fields by number should move to the names and the new owner.

The tests should fix the wrap points exactly. Starting from 250, 355 and 350, one tick must give 4, 5 and 3. A state change must zero the phase and the angle but keep the fast angle. While the app is paused in the background, the fast angle must not move. Escape in a text field must restore the backup and return the field to none. A second Escape must then leave the window, and typing past 16 or 20 characters must still be refused.